When the clock has stopped at an event left for the screen loop and a further advance turns up an older overdue event, handling that older event drops the waiting one. The waiting event should stay pending so the screen loop still runs it.

Right now handle_overdue_events loops over overdue heads and sets g_pending_event to 0 after each one it handles. That is correct for the events it handles. But if the clock had already stopped at a slot the screen loop still has to run, any older event that is found overdue on a later advance_clock_hours call wipes that marker. The screen loop then never sees the waiting event. My fix is to record g_pending_event on entry and restore it at the end. I do this only if the slot number is above 0 and below kCalendarSlots, and only if that calendar entry is still occupied, meaning its due year is not kFreeCalendarYear. I prefer this to changing how the loop clears the marker, because each handler still needs a clean value while it runs.

A stale or out-of-range slot number probably should not reach compare_calendar_events either, so it makes sense to have that function treat an index outside the table as a free date. The test adds an older event to the existing stopped-clock case and advances again. It should check three things: the older event's handler ran (g_trip_pending becomes 1), g_pending_event still names the original slot, and the date has not moved.